A one-element cell literal passed to a function, such as `q{2}`, currently becomes a bare cell builder. It then does not convert to a matrix parameter the way a real cell value would. A single-element brace literal should yield a genuine cell, so that calls and assignments with it behave like any other cell argument.

Right now the literal pass turns `{a, b}` into `CL(a, b)`. After a name that is not a variable, it wraps the literal as the call's argument, so `q{2}` becomes `q(CL(2.0))`. `CL` of one value returns a `cbuild_t`. That is the builder that longer lists and packed varargin chain onto with commas, and it is probably not what a `Mat` parameter should receive. I can't make `CL(x)` itself return a cell, because the builder chaining depends on it. Instead I'll detect a brace holding one element, meaning no comma, `;` or `semi` at its own depth before the closing brace, and wrap it as `Cell(CL(x))`. Nested brackets must not count as separators.

In the same pass I'll drop the old first-assignment `declare_cell` special case, since cell kind will be decided at assignment. I'll also handle `s.c{2}` after a field token. The rewrite test for `y = q{2}` should now expect `y=q(Cell(CL(2.0)))`. The multi-element case `z = {[1 2], 'ab'}` should keep its plain `CL(...)` form.